The help window is meant to show the game's own pictures inline: each command button as it looks when standing up, the bee, and the six game-type buttons. Today the picture-generating tool writes only the main pictures into the output folder. None of the pictures the help page refers to get produced, so the help either shows broken images or has to be illustrated by hand and drift from the real art. I want the generator to also produce these help pictures in a "help" subfolder of the pictures output. I also want a test that fails if the help page names a picture that doesn't exist.

The generator's main creates the pictures folder and the icons folder, walks Pictures(), writes each entry as a PNG, then writes the two icons. The command and game-type button art only comes as strips. CommandButtonStrip yields four frames and GameTypeStrip yields three, laid side by side, with the first frame being the button at rest. For the help I want exactly that resting look. So I add a small FirstFrame helper that cuts width/frames from the left of a strip, and a HelpPictures() list named "help/…". I won't write new stand-still painters. Reusing the strips keeps the help images identical to what the game shows. The six game types go into one row image, 20 high, with frames 21 apart and a width of 6·21−2. If the game-type frame width changes, that spacing needs a second look.

For the bee I need a still picture with pupils, and PaintBee already exists, so a HelpBee in the bee art file paints it at 150×150 looking at a fixed point. Several art files repeat the same four steps: a Transparent image, a painter, the antialias hint, then end and convert to ARGB32. One file already had a private Canvas struct doing this. I'm moving Canvas into the shared header, replacing Transparent, and using it in the bee art, the button strips, TitleButton, FileButton and the composite row. The private copy and the bee file's Finished helper go away. Canvas must keep its member order, Image before Painter, so the painter binds to a constructed image.

Because the names contain a slash, the pictures folder must have a "help" subdirectory before writing. I make mkpath create "help", which also creates the parent, instead of ".". The write loop then runs over both lists, and any failed write still returns 1.

A test should read the help file through QUORVANA_HELP_FILE, which the build probably has to define. It should find every src="qrc:/dropla/…" reference and check that each loads as a non-null QImage from resources. It should also demand at least one match, so a changed markup pattern can't pass silently. That depends on the generated help PNGs being registered in the resource file, which still needs checking.